Tests locate the source tree, the build output and the helper tools through path macros baked in at compile time. The test binaries therefore only work from the exact build tree they were compiled in. Test code should get these locations in one consistent way, so the tests can be run against a tree or tools that are somewhere else.

In the adapter factory test, ShippedConfigurationNamesTheDefaultMarker builds its path by pasting KESTREL_SOURCE_DIR into a string literal to reach Config/Config.ini. Other tests do the same with KESTREL_BIN_DIR, and they start the CLI, simulator and packer from KESTREL_*_PATH literals. Every one of these locations is fixed when the test binary is compiled. I want a single shared support helper that every test asks for these paths. Tests that need the tools will be gated on capability macros such as KESTREL_HAS_SIM instead of on the path macros.

Here that means including the helper header and concatenating TestPaths::sourceDir() with "/Config/Config.ini" as runtime QStrings. Compile-time literal pasting stops working once the path is no longer a literal. The sibling tests change in the same way. The ASSERT_TRUE(QFile::exists(path)) guard stays. It should still catch a helper that resolves to the wrong tree before the marker and setting expectations run.